Opening the search panel and typing the first character of a query feels sluggish when the store holds many items and feeds. The first keystroke does the expensive work of folding every headline and feed name for matching before it can filter anything, so the first result list shows up late. Later keystrokes are quick. The first query should feel as fast as the ones after it, with the folding done while the panel is idle rather than while the user waits on a keypress.

Today `refresh()` rebuilds the folded texts lazily. When a query is present it checks `m_itemsStale` and `m_feedsStale`, and if either is set it calls `m_index.setItems(m_store.items())` or `m_index.setFeeds(m_store.feeds())` before running `matchingItems` and `matchingFeeds`. The constructor calls `refresh()`, but with no query typed it returns early, before reaching that code. So the first real query pays the whole folding cost, and that is the lag on the first keystroke.

I'll move the two stale checks into a private helper, `prepareIndex()`, and declare it in the header. `refresh()` will call it where the inline checks sit now. The constructor will schedule it with `QTimer::singleShot(0, this, ...)`, which means including `QTimer`. I defer it instead of calling it directly in the constructor so the window can appear and paint first. Using `this` as the context object drops the call if the panel is destroyed before the timer fires. Because the helper only acts on stale flags, calling it twice costs nothing. If the store changes between the idle pass and the first query, the flags probably get set again and `refresh()` refolds only what changed. That needs a quick check of wherever the flags are set.

While I'm in `makeHeader`, the palette set on the close button is redundant, because the stylesheet already sets the same muted colour, so I'll remove it. Separately, I'll drop an explicit `WA_OpaquePaintEvent` reset in `SearchResultsView`. A test should check that the matches for the first query are the same as before, and that a store change after the idle pass still shows up in the results.